Serial line settings are passed around as bare integers and bit masks copied from the CVsportax1 control's conventions. Parity, stop bits and flow control are all plain ints, so nothing stops a caller from mixing them up or passing a value that was never a valid code. The masks (CTS, RTS, XON, XOFF) are spread across two separate accessors. I want the pseudo-terminal's reported line settings expressed in the project's own typed serial vocabulary, so callers can no longer confuse or misread these values.

Today LineSettings holds parity and stopBits as ints defaulting to serial::NoParity and serial::OneStopBit. Flow control reaches callers through two accessors. Handshake() returns the CTS bit when rtsCtsFlow is set. FlowReplace() ORs together the RTS, XON-output and XOFF-input bits. Every consumer then has to test bits itself, for example the router's FlowValueOf, the settings text and the JSON flow event. The root of the problem is that SerialLineCodes.h mirrors the ActiveX control's numbering, so an int parity and an int stop-bits value can be swapped without complaint.

I'm switching the header to SerialLine.h and using serial::Parity and serial::StopBits as scoped enums. In place of the two mask accessors, a single Flow() returns a serial::FlowControl aggregate: ctsOutput and rtsInput both follow rtsCtsFlow, and xonOutput and xoffInput are copied straight from the fields. A pseudo-terminal has no DTR handshake, so nothing else gets set. I considered keeping the masks and wrapping them, but a struct with named booleans lets consumers ask flow.Hardware() or flow.Software() directly. BitsPerCharacter keeps its arithmetic and now compares against Parity::None and StopBits::Two. Stop bits remain one or two only.

All callers of Handshake() and FlowReplace() have to move to Flow(). That covers the event router, SerialSettingsText and line_event_values::FlowControl. Where an index into a name table or a trace format needs the number, it gets a static_cast. A test should check that rtsCtsFlow alone gives Hardware() true and Software() false, and that BitsPerCharacter returns 11 for 8 data bits, even parity and one stop bit.